The desk state currently exposes each marketplace through its own named accessor: one each for 1688, JD, Pinduoduo and Taobao. This ties the desk's interface to a fixed set of platforms, so every new platform or platform change means touching the shared desk type. We want per-platform state reachable by platform value, with each platform's specifics living in its own module. The desk store end-to-end test still calls the old per-platform accessors. It should be updated to the new access style and keep checking exactly what it checks today.

Today this end-to-end test reaches platform state through dedicated accessors on the desk. It uses `d.desk.a1688().browser()` and `.page` to drive a 1688 shop run. Later it uses `again.desk.a1688().page` when it reopens the store and checks whether the run can be continued. In the second-instance part it uses `second.desk.jd().page.logText()` to confirm the "另一个采集程序" warning was logged. Those accessors go away as the desk moves to a single lookup keyed by platform, so this test has to follow.

The direct replacement is `desk.of(desk::Platform::X)`. It returns the same platform-state object, with `browser()`, `page`, `running` and `hostWindow()` on it. I could add thin helpers in the test that wrap the lookup, but the other tests being migrated call `of(...)` inline. Doing the same here keeps the suites uniform and makes the platform explicit at each use. I'll write the enum fully qualified as `desk::Platform::A1688` and `desk::Platform::Jd`, matching the sibling tests, even though the file already uses the unqualified `Platform::A1688` elsewhere.

What still needs care is the includes. The platform-specific members probably move out of the shared desk header into per-platform headers, presumably the complete types behind the state `of` returns. So I'll include the a1688, jd, pdd and taobao platform headers, as the other migrated tests do. This file only touches 1688 and JD, but including all four matches the other tests and guards against an incomplete type if the state type depends on all of them. I should check that nothing else in this file, such as `resumable_run` or `rows`, leans on the removed accessors.

No behaviour should change. The test should still pin down three things. The 1688 browser exists and finishes loading. The list and row numbers come back the same after reopening, and the window asks whether to continue the shop run. The second instance writes its warning into the JD page log. If it passes unchanged against the new access path, the refactor kept the state mapping intact.